On Wayland, a screen capture taken after the desktop changes sometimes shows the previous contents instead of the newest ones, and stays stale while the screen is still. Captures must always reflect the latest change, because frames only arrive when something on screen changes.

When the stream's format is negotiated, the code sends a ParamBuffers object to pw_stream_update_params that names only the accepted data types, MemFd or MemPtr. It sets no buffer count, so the count is left to the other side. We always hold one buffer, the newest frame, and another may be waiting in the queue for the main loop. If no third buffer is free, the compositor has nowhere to draw the next change and drops it. On a still screen no later frame arrives to fix that, so the capture stays one change behind. Holding fewer buffers would mean giving up the newest frame, which captures rely on. So I'll ask for a range via SPA_PARAM_BUFFERS_buffers: default 4, minimum 3 (held plus queued plus one to draw into), maximum 16. A comment will record why.

To test this, I'll change one quadrant of the window back and forth between colours, so a stale frame shows the previous colour. After each change, wait until the capture's corner pixel shows the new colour. Then wait a little longer and check that the whole area still matches, so an older frame can't arrive after the newest one. The test window needs a setter for that quadrant's colour.